The video capture and video-to-image tools exist, but the application entry point never creates their view models or exposes them to QML. Their pages therefore have nothing to bind to and cannot work. They should be wired up the same way as the format-convert and video-compress tools, both backed by the shared ffmpeg environment and ffprobe service. Shutdown must also stay orderly. These tools probe media and run ffmpeg in the background, so quitting while a job is running must not leave work that still uses the prober after the services are torn down.

Today main() builds FormatConvertViewModel and VideoCompressViewModel as stack objects next to ffmpegEnvironment, ffprobeService and taskManager. It registers them as context properties, then runs the event loop. After app.exec() returns, it calls QThreadPool::globalInstance()->waitForDone(10000), because pool jobs may still hold pointers to those services. I'll add VideoCaptureViewModel and VideoToImageViewModel the same way. Their constructors take only &ffmpegEnvironment and &ffprobeService. They don't go through taskManager or a task factory, so I'll pass only those two. They get registered as "videoCaptureViewModel" and "videoToImageViewModel" next to the existing tool view models.

The delicate part is teardown. These two view models probe files and launch ffmpeg runs that call into the prober. Declaring them after the services means they are destroyed first, but that only covers the objects. It does nothing about jobs still running when the event loop exits. The global pool wait might cover some of that, but I'd rather not assume every one of their jobs lands in the global pool. So each view model exposes waitForJobs(timeout). I call it with 5000 on both before the pool wait, video-to-image first and then capture, and leave a comment saying why. If a job outlives the timeout, the later pool wait is still a backstop. The limits stay bounded so that quitting can't hang forever.

The QML context-property test keeps a table of expected names and type names. It needs the two new entries, mapped to "VideoCaptureViewModel" and "VideoToImageViewModel", so the registration is pinned down. The view models' own tests should check that waitForJobs returns once in-flight probes and ffmpeg runs finish, and that it gives up after the timeout rather than blocking.